Talking to the adapter is slow because every command byte goes to the port in its own write, and every reply byte is read separately. Each command should go out in one write and replies should be read in batches. Reply and acknowledge time-outs must still hold.

Today `SendByte` and `SendCommandByte` each call `WriteByte`. `ReceiveByte` polls `WaitForInput` and then reads a single byte with `ReadByte`. `WaitReady` asks the port directly whether input is waiting. Every byte therefore costs its own system calls. I will collect outgoing bytes in a string and hand them to the port in one write just before the driver waits for an answer. I will also read whatever the port has at that moment into a buffer with a cursor. A block read with read time-outs would stall until the full count arrives, so I am dropping the read settings from `LinkTimeouts`.

There are a few edge cases. `WaitReady` has to check the local buffer first, because bytes may already be buffered there and the port would then look empty. Both buffers must be cleared in `FreePort`, and the receive buffer after `PurgeInput` in `Open`, otherwise stale bytes would be read as replies. The progress tick has to cap the deadline, not the wait length. I still need to check any path that sends without waiting, because queued bytes would otherwise never leave. Tests should pin down three things: a command reaches the port in a single write, a batched reply is consumed in order, and a silent device still fails with `kMsgCommsFailed`.